The grid view has no working selection or clipboard support yet. ClearSelection only repaints. There is no layer to draw selected ranges, the focus outline or drag feedback. Copy and paste have nothing to go through. Several focus, scroll and capability stubs still sit inline in the main view source, where they mix with the data-side code. I want the grid to own a selection manager and a clipboard manager for its whole lifetime. It should also have layers for selection, focus and feedback. The geometry-bound focus and scrolling pieces should live apart from the rest, so selection behaviour can be built on top.

Today TKvGridView::Initialize has a comment that promises a layout manager, selection manager and delegate, but it only creates the fixed rows, the item provider and the model consumer. CreateElements is empty, so the sprite control has no layers at all. ClearSelection just calls Invalidate, and a comment says the selection manager will one day empty its ranges there. Edit always returns false. CanUpdate, CanAppend, CanInsert and CanDelete all return false. SetFocusedIndex, SetTopIndex, SetLeftPos and ResetCheckStates are plain inline bodies in this file.

The gap is structural. Nothing owns the selection state, nothing draws it and nothing can copy it, so every later feature stays blocked. I create the selection manager in Initialize, at the point the comment already reserves, and free it in Dispose next to FCurrent and FValidations. That ties its lifetime to the model-side objects it tracks. The clipboard manager is different. I create TKvGridClipboardManagerImpl in AfterConstruction beside the hint manager, and free it in Destroying just before the hint manager. Both are view-level helpers that want the grid fully built, and grouping them keeps teardown symmetric. ClearSelection now calls ClearSelections before Invalidate, so the stored ranges really empty and the repaint reflects that.

For drawing, I want ordered layers rather than one sprite. Selection sits lowest and holds a TKvGridSelectionMask. Focus is added above it and feedback on top, so drag and drop cues never end up under the selection tint. I name each layer with QStringLiteral so they can be found later. One catch is order: CreateElements has to run before anything adds selection views to FSelectionLayer. The borrowed views come from BorrowSelectionView, which creates a TKvGridSelectionView per call, and ReturnSelectionView frees them again. I'll check that the base class calls CreateElements early enough.

I'm moving the geometry-bound parts into their own source file: MakeCellVisible, ScrollWindow, GetCellRect, CellButtonWidth, GetSelectionClipBounds, GetFocusedRect, the selection-view borrow and return pair, the column and row expression validators, and ResetCheckStates. For now most of them are empty stubs that return an empty TRect or zero. The point is to keep this file about data, columns and events. ResetCheckStates moves there, and its old body here goes. I also take out the inline bodies of SetFocusedIndex, SetTopIndex and SetLeftPos, and of the Can* predicates and Edit. Nothing else in this file depends on them, but since they are removed outright, their replacements must exist somewhere. Otherwise the header declarations will fail at link time, and I still need to confirm where each now lives. The old SetFocusedIndex set FFocusedIndex.Grid to nullptr for a null index and to this otherwise. Whatever takes its place should keep that rule.

Another source file that builds against the view now has to include the selection and clipboard headers, and this file includes them too. The header needs members for FSelectionLayer, FSelectionMask, FFocusLayer, FFeedbackLayer and FClipboardManager, and declarations for CreateSelectionManager, FreeSelectionManager and ClearSelections. Those should be checked against the existing view header.

For tests, I want to pin down a few things. Layer order after construction should be selection, focus, feedback, with the mask inside the selection layer. ClearSelection should leave the selection manager empty. Destroying and then disposing the grid should not double-free the clipboard manager or the selection manager. A borrowed selection view should be released cleanly when it is returned.